When a window manager or the user resizes the game window, the runtime goes on drawing at the size it originally asked for. The picture is then cropped or leaves part of the window undrawn. The runtime should notice that the window's size has changed from outside and draw at the size the window actually has. A view that covers the whole window should follow the new size, including when the window is turned to portrait. A view covering only part of the window should stay where it was.

Today the runtime's idea of the window size changes only through setScreenSize, which sets renderWindow's size and resets the viewport to the whole window. The SDL event handler has no case for a size-change window event, so it probably falls through to WindowEventType::Other and windowProc ignores it. Nothing asks the platform how many pixels GL actually draws into. The cause is plain: an outside resize never reaches the renderer.

I'll add a Resized event type and map SDL_WINDOWEVENT_SIZE_CHANGED to it. I'll also add a drawableSize query to the video backend, which SDL serves with SDL_GL_GetDrawableSize. On Resized, windowProc calls a new followWindowSize. I read the drawable size instead of trusting the event payload, because on some setups the drawable pixels differ from window units. A zero or unchanged size is ignored. If a render target is current, I only record the size, because the window's view gets set again when the target ends.

The subtle part is deciding what the current view means. I treat it as "the whole window" when it starts at 0,0 and matches the old size, with width and height swapped if renderView is portrait. In that case I call setViewport(0,0,0,0) so it follows the window. Otherwise I set the same rectangle again, counted from the top-left, so it stays put under the new window height. The fake video backend will need drawableSize and a way to queue events.

The test should cover a whole view growing and shrinking, a partial view staying put, the same size arriving, and a portrait whole view coming out as 600 by 800. Each case checks that pumpMessages returns 1 and that the window's new size is right.